MMX lines that spell their numbers with the source's own names are not rewritten today. They pass through unchanged. This covers a scale written as a name (`[esi+eax*STRIDE]`), a shift count or other immediate byte given by an equate, and a displacement the assembler has to resolve, such as `[table]` with no register or `[ebx+table]`. A name that merely begins with a size word, like `byte_count`, can also be misread as the `byte` keyword. These lines should encode whenever their value can be known or left for the assembler to fill in, and they should use the same bytes as the literal forms.

Today the names path reads a displacement's terms with `readNamedProduct` and `readNamedSum`, and every bound is checked against `definitionRange`. A scale has to come out of `readWord` as a literal number next to a register. When a name sits beside `*`, the term therefore fails: `reg*NAME` is refused because a register followed by `*` is not accepted as a plain register, and `NAME*reg` is read as a named product and fails because a register is no factor. There is also no entry point for an immediate byte. `readMemoryPrefix` uses `letterCount`, which stops at the first non-letter. A name such as `byte_count` probably yields four letters, matches `byte`, and gets eaten as a size keyword.

First I will thread a `Range` through `readNamedFactor`, `readNamedProduct` and `readNamedSum` in place of the fixed `definitionRange`. A scale and an immediate each need a different bound than a definition, so the same recursive reader should serve all of them. `readNamedExpression` keeps its behaviour by passing `definitionRange` to a local `readNamedExpressionIn`. A new immediate reader passes `immediateRange`. It returns the low byte when every name is known and within range. Otherwise it reports the immediate as named with byte 0, so the assembler works it out.

For scales I will try `reg*SCALE` and `SCALE*reg` before the usual word logic, and only when `named` is set. The factor is read under `displacementRange` and must be known. The function returns -1 when the shape does not fit, and in that case `readTerm` resets `c` to `start` and runs `readWord` again so `w1` and the cursor are fresh. A subtracted scaled register still fails because of `sign > 0`. Checking which scale values are legal is left to `addScaledRegister`. A scale that is an unknown name gives -1 and falls back to the old path. That path probably still refuses it, because a register followed by `*` is not accepted as a plain register there. I could have taught `readWord` about names, but that would drag name lookup into the literal path, which runs without names.

Term text now goes into `named->expression` only when the product's value is unknown. Known named values probably fold into the numeric sum like literals, so they should not also show up as text for the assembler. A `keepText` flag on `NamedTerms` lets a caller read terms without gathering text, and it defaults to true. `readNamedMemoryOperand` sets `m.address.named` from `terms.symbolic`. On the encoding side, `displacementSizeFor` then forces four bytes, since a zero or small placeholder must not shrink a displacement the assembler fills later. A registerless symbolic address has to encode as mod 00, r/m 101 rather than being rejected by `chooseRegisters`. `processLine` needs to pass the names along and retry failed lines through the named encoder.

`letterCount` becomes `nameLength`, which measures a whole name, so a size keyword only matches a word that is exactly that keyword. Because `nameLength` calls a free function of the same name, it has to be qualified with `::`.

Tests should check these cases. `[esi+eax*S]` and `[esi+S*eax]` with S defined as 4 must give the same bytes as `*4`. A negated scaled register must be refused. An unknown scale name must not be encoded. `[ebx+table]` with `table` undefined must get a four-byte displacement even though the placeholder is 0. `[table]` alone must give mod 00, r/m 101. An immediate name equal to -1 must give 0xFF, while one outside -128..255 must be rejected. `byte_count` must not be taken as `byte`.